Search plugins fail against servers that answer with a redirect or that turn away requests without a proper client name. Today a request carries only the request line and a Host line, so a plugin cannot send a User-Agent or any header it needs. A 301/302-style answer is read as if it were the result page and the engine ends with no results. Requests should name the client (the plugin's `useragent`, or a default Sokuri one) and carry the plugin's own numbered header lines. Redirects should be followed a bounded number of times, so that such engines work again.

Right now `BuildRequestBytes` writes the request line, then `Host`, then the form headers for POST, then the empty line. The method that is neither GET nor POST gets just a leading CRLF and the Host line. Nothing else goes out. On the reading side, `readReply` feeds every chunk straight into `ReadReplyBytes`, so the status line and headers of a redirect are scanned as page text. The engine then ends with "結果の一覧がありません" instead of going to the new address. Both gaps come from the connection speaking raw HTTP/1.0 over a `QSslSocket`. I want to keep that design rather than switch to a network access manager, so these protocol pieces have to be added by hand.

For the request, I build one header block: Host, then `User-Agent` if the slot has one, then each line of `slot.Headers`. All three request forms use it, so it can't drift between them. Plugin loading fills in `UserAgent`, defaulting to `DefaultUserAgent()`. It also checks that the agent and the header lines can't break a line. So here I only join them. The header comment of `BuildRequestBytes` and the byte-exact request tests have to name the new User-Agent line.

For redirects, I hold the reply in a `ReplyHead` until it can decide. If undecided, I keep reading. If it is a redirect, I follow the Location. Otherwise I hand the held bytes, and everything after them, to `ReadReplyBytes` as before. If the server closes before the head is complete, `serverClosed` must still flush what was held, so a short or headless answer is parsed as lines the way it is today. After `readReply` in `serverClosed` I must check whether the socket changed or an error was set. A redirect followed from inside that read has already swapped sockets, and the old close must not report the engine done.

I could follow a redirect by calling `connectTo` again, but that would reset the redirect count, restart the timeout and re-emit the initial status. Instead I split socket creation into `openSocket`, which `connectTo` calls after starting the timer once. So the plugin's timeout bounds the whole chain. Likewise `releaseSocket` stops the timer. I need a `detachSocket` that only drops the old socket, leaving the connection busy and the timer running. The existing failure path becomes `fail(reason)`, so redirect errors and socket errors share it.

Edge cases in `followRedirect`: the count is capped at `MaxRedirects` and reset in `connectTo`. A Location that isn't a valid URL under strict parsing, a scheme other than http/https, or an empty host each fail with its own message, quoting the Location truncated to 200 characters. Relative locations resolve against the current scheme, host, non-default port and the path part before any '?'. The new slot always uses GET, an empty path becomes "/", and the query is taken fully encoded. `BaseUrl` becomes the answering server's root, so links resolve against it. I clear `m_state` so nothing from the redirect body leaks into extraction. The status shows "移動: " plus the target.

Tests should pin the exact request bytes for GET, POST and HTTPS with the User-Agent line in place. They should also check that a plugin's `useragent` and `headercount`/`headerNN` lines arrive in order. For redirects I'd cover a relative and an absolute Location, and a POST turned into a GET. I'd also cover the sixth redirect failing, a bad Location failing, the timeout spanning the whole chain, and an answer closed mid-head still yielding rows.